When the secure store cannot write its file to disk (for example, because a plain file sits where its folder should be), the failure should be visible. It should be logged as a warning, the write's task should still finish, and the value should stay readable in memory.

The store applies changes in call order and writes them in the background, one file replacement at a time. Today the header comment only promises that a write's task finishes once a file holding that change, or a later state, is in place. It says nothing about a replacement that fails. A caller awaiting write or flush then has no documented outcome, and probably no log either. I want a failed replacement to count as finishing the task, log a warning starting with "Secure store: could not write", and leave the value in memory so later reads still return it.

I'll update that comment, then check the write path so the failure branch warns and resolves pending tasks instead of leaving them open. The test should put a file where the store's folder belongs and expect the warning. It should await write, read back "dark" for UiTheme, and await flush so nothing hangs.